The page renderer does not get the setup it needs before the application object is created. Qt WebEngine requires some settings in place before QApplication exists. The program and the test environment should both create the application only after that setup, so pages render the same way in both.

Right now startInterface builds QApplication straight from its static argc and argv, then sets LC_NUMERIC to "C". Qt WebEngine expects certain application attributes and initialisation to be in place before the QApplication constructor runs. Setting them afterwards is probably too late, so the renderer is likely misconfigured or warns at start. I want one call, prepareWebEngine, that does this setup. It runs just before the application is constructed, in one shared place, so the program and the tests cannot drift apart.

The gtest QtApplication environment needs the same call ahead of its make_unique<QApplication>. Its comment should say that the renderer's attributes come first, as in the program, and any per-test attributes come after. Whether prepareWebEngine can safely run more than once still needs a look. A test should pin down that the page widgets come up under the offscreen platform without ordering complaints.